Several test files each plant a value in the installer's settings registry key using the same hand-written Win32 create-set-close sequence, and some of them ignore whether the write succeeded. Writing a raw registry value in tests should go through one shared, checked path.

In ARefusedRegistrationIsReportedAndTheShortcutsStillCome, the test opens HKEY_LOCAL_MACHINE\Software\WrenTide with RegCreateKeyExA and asserts success. It then writes a REG_DWORD "ModeIs" with RegSetValueExA without checking the result, and closes the key. Because the set is unchecked, a failed write would leave ModeIs unplanted. The test would then be exercising something other than a wrongly typed record while still looking like a real failure path. The same block appears in the Discovery, Startup and Form tests. A checked SetRaw(path, name, type, data, size) already exists locally in the registry-record test file, and it asserts on both calls. Moving that helper into the shared test support, next to kSettings, lets every test call test::SetRaw(test::kSettings, ...) with a const DWORD.

The test's intent does not change. A ModeIs of another type must still end the record. The expected message text and the kAllMilestones positions should stay as they are. The other files that used the local SetRaw and SetText, and the copies of ShellFolder, need moving onto the shared versions as well.